The startup timer can only launch each program bare, with no command-line argument. That is enough for the startup benchmark, but the editor benchmark has to time a program opening a given file or folder, and today the timer cannot pass one. The timer should accept an optional argument per program and start that program with it, quoted so paths with spaces, quotes or trailing backslashes arrive intact. The report should tell apart runs of the same program with different arguments. Existing command lines without arguments must keep working exactly as before.

Right now wmain expects RUNS followed by strict PROGRAM ITEMS pairs. It rejects any argc below 4 or any argc that is not even, and it walks the arguments two at a time. TimeOneStart builds the command line as the program path in quotes and nothing more. Label takes only the path and reports the folder and file name. Because of this, a program can never get an argument, and the same executable listed twice would show the same label in the report.

I will add an argument field to Program, empty meaning none, and make the argument an optional trailing "--argument TEXT" after each PROGRAM ITEMS pair. I considered a positional third field on every program, but that would break bench/startup.sh's existing calls and make the pairs-or-triples ambiguous. A named marker keeps old command lines valid. The parser becomes a while-style loop. At each step it needs a path and an items count. If the current token is "--argument" in a program's place, or only one token remains, the input is malformed, so I clear programs and fall through to the usage message. After the pair, if "--argument" follows with a value, I take it. If "--argument" is the last token with no value, the next iteration sees it as a program position with no partner and rejects the input. I also move the runs parse below the check so usage is printed before anything else, and the usage text gains the new syntax.

Quoting is the part that needs care. The child will probably split its command line with CommandLineToArgvW or the CRT. Under those rules, backslashes are literal unless they come before a quote: before an embedded quote, 2n+1 backslashes give n backslashes plus a literal quote, and before the closing quote, 2n backslashes give n. So CommandLine counts the run of backslashes. On an embedded quote it emits that run again plus one more backslash, then the quote. At the end it doubles the trailing run before the closing quote. This makes a folder argument like C:\dir\ survive, which is exactly what a benchmark over folders would pass. I always quote the argument rather than only when it has spaces; it is simpler and harmless.

For the report, Label now takes the whole Program. The ASCII folding moves into a small Ascii helper so it can be reused. When there is an argument, the label appends a space and the argument's last path component. find_last_of returning npos plus one is zero, so an argument with no separator is used whole. The three call sites (the start failure, the missing-window message, and the summary line) switch to passing the program.

Other parts stay the same: the warm-up round, the rotation order, the readiness test, and the baseline comparison. The header comment needs the new synopsis and should name bench/editor.sh as a caller. That script itself still needs writing or a look, to make sure it passes the marker spelled exactly as the parser expects.

A test should pin down the usage failures: a lone "--argument" where a program belongs, an odd trailing token, and "--argument" with no value. It should check that old pair-only invocations still parse. For CommandLine, round-trip arguments through CommandLineToArgvW: plain text, text with spaces, an embedded quote, backslashes before a quote, and a trailing backslash. Each should come back identical as argv[1]. Labels should differ for one program given two different arguments.